Several input screens each keep their own copy of the same work-area line pitch, the same header line, the same "Controllo" text and the same small text helpers. Any wording or spacing change has to be repeated in every copy. Give these one home, so every screen uses a single definition and the screens cannot drift apart.

Right now the tip screen's anonymous namespace defines kPitch as 4.5, the Italian kHeader click/Invio instruction, kControlloText, and the helpers num (which wraps fVq), blank and whole. The general-data screen holds identical copies of the same items, the profile-shift and another input screen hold all of them except whole, and one more screen repeats kPitch. The duplication is just copy-paste, and because these helpers live in anonymous namespaces, nothing enforces that the copies stay the same.

I'll move the shared items into one header, input/screen_text.h, and include it from each of these screens. Each screen keeps only its own constants, such as kProposed here. Putting them in a base class would tie unrelated screens together. A shared header with the same names lets call sites stay as they are. The shared versions must keep the exact values, 4.5 and the same header text, and the same semantics: blank treats spaces and tabs as empty, and whole uses floor equality. If a screen still has its own copy of a name, that would clash with the shared one, so every copy has to be removed, and other screens probably need a look too. A test should check that the rendered header and line layout are unchanged.